When the find bar opens, the window grows taller by the bar's rows. If the window sits near the bottom of the screen, that growth pushes its bottom edge off the screen, and the editors or the bar can no longer be reached. The window should grow only as far as the screen's work area allows, keeping its top where it is. The editor column should give up whatever part of the bar's height the window could not take. When the bar closes, the window should return to exactly its earlier frame. This matters most on small or high-scale screens.

Today, showing the find bar grows the window by the full height of the bar for the chosen mode. Going by the existing test, that is 38, 68 or 98 points for one, two or three rows when the fields' font fits 26-point rows, and the editors keep their size. Hiding the bar shrinks the window back by the same amount. Nothing compares that growth with the screen, so a window close to the bottom of its available geometry ends up partly off screen.

The fix I want is to cap the growth at the room left between the window's frame bottom and the bottom of the screen's availableGeometry. I'll record the growth actually applied, exposed as windowGrowthForFindBar, and let the layout take the rest of the bar's height out of the editor/terminal column. I could move the window up instead of capping the growth. I'm not doing that because it would change the window's top, and the menus and toolbar shouldn't jump. Hiding the bar must undo exactly the recorded growth, not the bar's height, so the window returns to its starting geometry. Switching modes while the bar is already shown must not stack growth either; each mode should end with the frame bottom on the screen bottom.

The existing test now depends on where the window is placed. It has to resize the window to 450 high, move it to the top, and assert that at least 98 pixels are free below it, so it still checks full growth. The new test puts the frame exactly 20 pixels above the bottom of the work area. It then cycles through find, projectFindReplace and findReplace. For each mode it expects the frame bottom on the screen bottom, the top unchanged, a growth of 20, and the EditorTerminalColumn0 splitter shorter by the bar's height minus 20. After hiding, it expects the original geometry and a growth of 0.

Related work elsewhere keeps whole windows within the work area and lowers the minimum size on small screens. That work is probably needed so these placements are possible on the small offscreen screen. I still need to check that the splitter keeps the editor's minimum height when the column shrinks.